When a page table's [REV_PAR] marker carries a number too large or too small for an int, such as 3602118145 or -9E99, the stored revision is undefined garbage. Out-of-range revisions should clamp to the int limits instead, so parsing stays predictable.

Today the reader handles a trimmed line starting with "[REV_PAR]" by passing the rest of the line to Val and appending static_cast<int> of the result to table_.revisions. Val returns a floating value, and casting a double outside int's range to int is undefined behaviour. A value like 3602118145 or -9E99 therefore yields whatever the platform produces. The existing cases, "03" giving 3 and an empty tail giving 0, work only because they are in range.

I want to keep truncation toward zero, which is what static_cast did for in-range values, so I apply std::trunc first. I then pass the result through RoundHalfEvenTo<int>. Its name suggests it converts with saturation, and its use here relies on that. After trunc, the half-even rounding is a no-op, and only the clamping matters. I probably need to confirm that it saturates and does not throw or wrap. The file also needs <cmath>. The test should extend RevisionMarkersAreNotTitles with one value above the range and one below it, and expect int max and int min alongside 3 and 0. The test file then needs <limits>.